Every step of a knob drag makes the diagram view repaint its whole surface, even though only the operating lines and the staircase move. The rest of the picture stays the same and is painted again anyway. I want each drag step to repaint only the area where the new drawing differs from the one already on screen. I also want the cost of working out that area measured in the benchmarks, both at an ordinary reflux and close to the minimum reflux. Near the minimum the staircase has far more steps, and the drag has to stay smooth there too.

Today DiagramView::FinishDrawing takes the waiting outcome and texts, marks the image as behind, and calls surface_->update(). That repaints the full surface on every step. The renderer already recognises that the lower steps stay fixed during a drag, because it keeps a key for copying their pixels. Even so, the widget still asks Qt to repaint everything. My plan is to describe a screen drawing by the region it touches, and to compare the drawing being shown with the next one. The comparison returns an optional QRegion. It is empty when nothing changed, and absent when the lower steps changed, in which case a whole repaint is needed. FinishDrawing then passes that region to update() only if the surface is visible and an earlier extent exists. I prefer this to diffing rendered images, because an image diff would have to draw everything first and compare every pixel. Thick lines and text can reach a few pixels past their geometry, so the region needs some margin around them.

The comparison now runs on every drag step, so it needs a benchmark. In the benchmark file, StartupOutcome gets an optional reflux argument that defaults to "3", which keeps the existing benchmarks unchanged. A shared ChangedRegion helper calculates two outcomes, builds the extent for the one on screen once, and then times building the next extent plus ChangedSince in the loop. It targets a 747×603 view on a 745×601 RGB32 device. It skips with an error if either calculation does not complete, and it reports lastPointIndex as a "points" counter.

I run two cases: reflux 3 against 2.9, and 1.8 against 1.79, where many more stages get compared. The tests should check that repainting only the changed region, through the paint's clip, produces pixels identical to a full redraw on both RGB32 and ARGB32_Premultiplied. They should also check that the region is empty exactly when nothing changed, that it stays well below a full repaint, and that a change to the lower steps forces the whole surface.